Two spots in the test support code do not match the project's formatting style. The runtime-path fallback expression for the PulseAudio server socket is split oddly across lines, and a one-line TestClient::Send body is packed onto its signature line. They should be reformatted to match the rest of the file, with no change in behaviour.

In ServerProcess::Start, the ternary that picks PULSE_RUNTIME_PATH or falls back to XDG_RUNTIME_DIR plus "/pulse" is wrapped with the condition on the declaration line and each branch on its own line below it. TestClient::Send has its whole body on the signature line, while neighbours such as Connect and Read use a normal multi-line block. Both look like output that does not match the formatter's current column limit and short-function rules. So I keep the condition and the true branch on the declaration line, put the false branch under its alignment column, and give Send a regular braced body.

Logic stays exactly as is. The same env keys are checked, the same "unix:" prefix and "/native" suffix build PULSE_SERVER, and Send still returns whether send with MSG_NOSIGNAL wrote one byte. Other files may need the same formatting pass, and that is probably why they change too. No new test is needed. The existing client and server tests only need to keep passing, and a formatter check should report no further differences.